Uninstalling a package writes configuration backups into a work directory. If the uninstall run is killed partway, that directory is left behind and never cleaned up. A hangup signal from a closed terminal can also kill an uninstall mid-way. Uninstall should survive hangups, and leftovers from a killed run should be removed by the next run.

Today uninstall calls prepare_single to make the extraction directory. It then checks record_writable and on failure deletes that directory with i_deltree. After that it proceeds with the package removal. The work directory in dirs.work, where the configuration backups go, is used without first picking a name that cannot clash. It is also not marked as private to this run. So a killed run leaves it as an orphan. I want to choose the name with free_work_dir, which by its contract never returns one of the extraction directories, even when the temporary directory is the archive directory. Then I create the folder with korvane::pkg::make_work_folder so that the next run's clean-up recognises and removes it.

The order matters. I ask for the name only after prepare_single, because the extraction directory must already exist for free_work_dir to avoid it. If either step fails, I delete the extraction directory as the record_writable branch does. I fill in a "could not create work directory" message only when none was set, so free_work_dir's own message survives. At the C entry point i_installer_uninstallpackage, a HangupIgnored guard keeps SIGHUP from killing the run.

Tests should cover three things. First, a work-folder creation failure returns false with a message and leaves no extraction directory. Second, when the temp directory equals the archive directory, the chosen work directory name differs from the extraction one. Third, a work folder left by an interrupted run is removed by the next run.